The history log tests carry more scaffolding than they need. The sample entry is spread over thirteen lines and spells out the same port name twice. The rig also keeps a read helper that has only one caller and hides the check that reading succeeded. I want this test file made shorter and more direct, in line with the tidying going on across the other test files. The tests must still check exactly the same behaviour, so the history log keeps the same coverage while the tests get easier to read.

Right now `sample()` builds a `HistoryEntry` from a thirteen-element braced list, one element per line. The port string "UM-ONE:UM-ONE MIDI 1 24:0" appears twice in it, for the input and the output field. `HistoryRig` has a `read()` member that calls `readHistory` on the rig's path, expects the result to be ok, and falls back to an empty `HistoryListing` if it isn't. Only the crash-recovery test uses it. Because the check there is `EXPECT_TRUE`, a failed read doesn't stop the test. Control drops to the empty listing, and the next failure is the entry count, which points the reader to the wrong cause.

My plan is to keep the port name in one local `port` constant, use it for both fields, and pack the initializer into a few lines. The values and their order stay exactly as they are, because the field order of `HistoryEntry` decides what each position means. I'll remove `read()` and have the crash test call `readHistory` itself. It will hold the `Result<HistoryListing>`, stop at once with `ASSERT_TRUE(listing.ok())`, and then reach the entries and the damaged count through `->`. I considered keeping the helper and switching it to an assert. I decided against that because a fatal assertion inside a helper that returns a value doesn't end the test the way it does in the test body, and one call site doesn't justify a helper.

The test still needs to pin down the same facts as before. The bytes written before the append stay untouched. After the append there are two entries, the second one has serial "000000000003", and exactly one line is counted as damaged. I'm leaving the other tests here and the rest of the rig unchanged.